The data grid can only paint onto the recording canvas it owns. A window that shows a grid cannot have the grid draw itself onto the window's own canvas. It also cannot ask for only the part it is showing to be redrawn. Reading back what a grid looks like depends on that recording canvas tracking grid cells, and the grid's header pulls in the terminal-rendering code. I want the grid to paint onto any canvas, optionally limited to a region. Its cell geometry should be available on its own. Checking or rendering the last paint should still work, but live outside the grid itself.

Today TDBGrid owns a plain TCanvas, canvas_, and Paint clears it and draws the titles and rows onto it. The column geometry comes from LayOutColumns, which builds a private TColumn per field holding its width in characters and its title rectangle, and from RowRect. The widths at the last paint are kept in paintedWidths_. PaintedScreen turns the canvas plus those widths into a TTextGrid. The tests reach individual cells through Canvas().Cell(col, row), which works because the canvas itself is told cell rectangles via SetCellRect. RenderGridText sits beside the grid, which is why the header includes vcl/terminal.h.

The problem is that recording, cell bookkeeping and the grid's idea of its own layout are all fused into that one canvas. A window's canvas knows nothing of grid cells. So the grid has nothing to paint onto except its own canvas, and a window can only copy from it. The grid's geometry is also not something a caller can ask for. It exists only as a private vector built during Paint.

I'll pull the geometry out into a plain value, TGridLayout, with RowHeight, Rows, the title rectangle of each column, each column's width in characters, and a CellRect(col, row) that applies the one-pixel grid line between rows. Layout(canvas) measures it with the given canvas's text metrics, because a window's canvas may not measure like the recorder. It keeps the existing stop once a column's right edge would pass kMaxExtent. The grid keeps a TRecordingCanvas, recorder_, as its own canvas, plus a target_ pointer. Canvas() returns whatever is being painted, so DefaultDrawDataCell and OnDrawDataCell handlers draw onto the right surface without knowing the difference. PaintTo(canvas, area) points target_ at the caller's canvas, draws only the cells that meet area, and puts target_ back. Paint becomes "clear the recorder and PaintTo it". I considered teaching every canvas about cells the way SetCellRect does now, but that pushes grid knowledge into graphics. A separate layout value keeps the canvas generic and lets the terminal side take the layout as an argument.

Edge cases need care. target_ must be restored even when a handler throws, or later paints would write into a window's canvas that may be gone. A paint from inside a handler must still do nothing, and a handler that frees or closes the data must still stop painting. PaintedLayout should record the rows actually painted, not VisibleRowCount, so that PaintedCell returns null past the end of the data. PaintedCell also rejects negative indices and columns beyond the laid-out ones, and looks the cell up on the recorder by rectangle. Cells outside area must not be drawn at all, including titles.

Elsewhere, PaintedScreen and RenderGridText leave the grid. They probably become free functions on the terminal side that take the grid, and GridFromCanvas takes a recording canvas plus a TGridLayout instead of relying on SetCellRect. The implementation file includes vcl/terminal.h for what it still uses. The grid tests switch to vcl::PaintedScreen(*grid) and PaintedCell, and the terminal test builds a layout by hand.

The tests should pin down a few things. The rectangle passed to OnDrawDataCell must equal the rectangle of PaintedCell for every data cell. The ColWidths must still follow DisplayWidth, and colours must survive the move. GridFromCanvas with an explicit layout must ignore drawing outside the cells and show what was drawn last. It would also be worth checking that painting onto a foreign canvas leaves the recorder untouched and that Canvas() points back at the recorder afterwards.